Opening a section file today silently throws away unsaved edits to the current section. Saving always starts the file dialog with no name filled in, even when the section already came from a file. After New, the window still acts as if the cleared section belongs to the old file. Open should offer to save unsaved changes first, and cancelling should leave everything as it is. Save should start from the section's current file. New should start a fresh section that belongs to no file.

In installFileCommands, Open goes straight to the open-file dialog and then to openSection, so unsaved edits are lost with no question asked. Save calls saveFileName with only the filter, so the dialog never offers the section's current path. New asks its own "clear the Section" confirmation, then runs CLEAR_MODEL and modelChanged, but nothing tells the window that the section no longer has a file. So I'll call saveChangesFirst at the top of Open and return if it gives false. I'll pass w.filePath() to saveFileName as a starting name. In New, I'll call startNewSection before modelChanged.

The AppContext interface now documents saveChangesFirst as returning false on cancel or on a failed save. It also adds sectionImported, so the DXF and CAD import commands probably need the same guard and then a call to mark the section as having no file. Those live elsewhere and still need a look. MainWindow has to provide filePath, startNewSection and saveChangesFirst. The prompts' saveFileName needs an overload that takes a default path. Tests should check four things: a cancelled save prompt keeps the current section and shows no open dialog, Save proposes the current path, a section with no file passes an empty default, and after New the section has no file.